The random SQL comparison test against SQLite still avoids NULLs in most places. Texts in the tables are never NULL. Filters never compare texts padded by an outer join and have no NOT or NOT IN. Set operations run only over inner joins. The engine now answers comparisons, NOT, IN and set operations over NULLs three-valued, as SQLite does, so the fuzzer should generate those shapes and check them. The one place where the engine still differs on purpose, a NULL text in a concatenation, should stay out of what it generates.

Right now the generator keeps NULLs away from everything but integers. TableStatements always writes a quoted letter for S and only makes K NULL in about one row in eight. Filter avoids the text comparison on outer joins: with f.Outer it calls Pick(2), which leaves only the integer comparison and IS NOT NULL. Items adds S || 'y' only for inner joins. SetOperation builds its operands with ThreeTables(j, true), which by its comment means inner joins on I and S, so the compared columns hold no NULL. Each limit has a comment that blames a gap in the engine: text comparisons that were not three-valued, NULL || 'y' giving 'y', and set operations that did not pair NULL rows.

The engine side has moved. SQL expression nodes now carry a flag that makes a comparison, LIKE, IN and BETWEEN unknown on a NULL operand. It also makes a non-text NULL turn a concatenation into NULL. Subqueries gain IN and quantified checks that can answer unknown. The parser now accepts the word NULL as an operand of "||". Filters and Locate keep their old rule, where a NULL text stands for the empty text the engine stores as NULL. So the fuzzer can stop guarding most of these shapes, and it should, because the random comparison is what would catch a place the flag was missed.

First I let S be NULL at the same rate as K, Chance(12), so outer-join padding is no longer the only source of NULL texts. Then Filter picks from six shapes on every FROM, outer or not. These are the integer comparison, S <> 'b', NOT (S < 'b'), NOT (col = n), col NOT IN (SELECT K FROM A or B), and IS NOT NULL. NOT over a comparison is the real test of three-valued logic: if the inner comparison were False instead of unknown on a NULL, NOT would keep the row and SQLite would drop it. NOT IN over K is the sharpest edge case. K can itself be NULL, and then NOT IN can never be true, so SQLite drops every row the list does not exclude outright. The generator has to allow that on purpose rather than steer around it.

The concatenation is the one place I keep a restriction. A NULL text there still reads as the empty text in the engine. So instead of S || 'y' I concatenate an integer column, whose NULL makes the result NULL in both engines, and now also on outer joins. Whether a non-NULL integer turns into the same text as in SQLite, like '3y', probably holds, but it is worth a look if the first runs disagree.

For set operations I drop the true argument so operands may be outer joins and S may be NULL. UNION, INTERSECT and EXCEPT should then take NULLs as equal, as SQLite does. UNION ALL is unaffected, but it still runs over the new rows. The header comment and the per-site comments need rewriting to match. The header should now say that the only text NULL excluded is in a concatenation, and that NULL integers and texts meet comparisons, NOT, NOT IN and set operations.

The test is the fuzzer itself. It runs seeded statements on both stores against SQLite, compared as multisets, and a failure names the seed, the round and the statement. A run over a few seeds with QUIRVEL_SQL_FUZZ_ROUNDS raised should pin these down: NOT over a NULL comparison, NOT IN against a list holding NULL, text comparisons on outer-join padding, and set operations over NULL rows.